When the program is set to keep an unsent report zip and the mail client cannot be started after a crash, the kept zip beside the log is deleted at the program's next start. That zip has the same name as the copy that would have been handed to the mail client, and it is wrongly cleaned up as if it were that copy. The report the user was promised to keep is lost. A zip kept because sending failed should survive the next start with owner-only permissions. A copy that really was handed to a running mail client should still be removed then.

Today, the copy handed to the mail client is written beside the log as BugReport.zip, and its name is appended to a removal list through listForRemoval. At the next start, RemoveMailClientZips clears whatever that list names. The existing test covers only the happy path. A stub xdg-email records the attachment path, copies it two seconds later, and the test checks that the file is owner-only and gone after the next start. The failure path is never exercised.

When the client fails, two things go wrong. ForgetMailClientCopies deletes the handed copies that differ from the original files, but it leaves their names in the list. Then SendReportNow, when the options keep the zip, calls KeepFileSafely into the log's folder under the same name the copy had. That name is still listed, so the next start deletes the kept zip. The listing means "this name belongs to the mail client", and that stops being true as soon as the copy is forgotten or overwritten.

I could make the cleanup at start smarter, for example by comparing contents or timestamps, or by giving the kept zip a different name. But the name beside the log is user-facing, and guessing at start time is fragile. The simpler rule is that a name leaves the list whenever it stops being the mail client's copy. I'll add a small helper in the same namespace as listForRemoval. It reads the list, drops lines that equal the given file, and rewrites the rest with WriteFileSafely at 0600, or unlinks the list if nothing remains. ForgetMailClientCopies calls it after each ForceDeleteFile. SendReportNow calls it right after a successful KeepFileSafely, because the kept file may have replaced a listed copy. If the list can't be opened there is nothing to do, so the helper just returns.

There are some edge cases. Several copies can be listed at once, so only exact-match lines are removed and the others stay, each written back with a newline. An empty remainder should remove the list file, not leave an empty one behind. The helper doesn't report failures, which matches how the callers treat cleanup as best effort. While building this I also want the ftruncate call in releaseReserve to stop discarding its return value, which is probably what the compiler complains about. Nothing more can be done there if it fails.

The test becomes a loop over clientRuns true and false, with a SCOPED_TRACE for each. Both runs set the option that keeps the unsent zip (BehaviourOptions=0x20). In the failing run the stub xdg-email exits 1. A stub xdg-open that also exits 1 goes into bin so no fallback opener on the machine gets involved. Only the running-client case waits for read.zip and checks that it is a real zip, starting with the PK signature, that matches the attached file beside the log.

In both cases the file beside the log must be owner read/write only right after the crash: either the handed copy or the kept zip. After a second start with "start", which must exit 0, that file must exist exactly when the client failed. The test also checks that there is still a single report in the log. This pins the bug down, because without the unlisting the failing case loses BugReport.zip at the next start.